The map checks repeat the same helpers in several places. Three of the check files each define their own way of turning a vertex into the built map's whole-number position, and the types differ: a small struct in one file, an int32 pair in another, an int64 pair in a third. The "move a vertex and join it, undo on refusal" routine is written out twice as well, once in the line fixes and once inline in the duplicate-vertex fix. I want one shared definition of each, so the checks agree on what a position is and fixes behave the same everywhere.

In this file, `Place` is a struct of two int64 coordinates with defaulted comparisons, and `PwadPlace` casts a vertex's float x and y to int32, which cuts them toward zero. `Orient` and the segment tests work on `Place`. `MoveAndJoin` moves a vertex, runs `JoinContacts` inside a `MapTrial`, and on any problem other than `kNone` it rolls back and restores the old coordinates. The vertex check file has its own `PwadPlace` that returns `std::pair<int32_t,int32_t>`, and its duplicate-vertex fix repeats the move-and-join body inline. The sector check file has a third `PwadPlace` that returns an int64 pair. All three cast the same way, so the results agree, but the types don't.

I'll move `Place` and `PwadPlace` into the shared check context header and keep the struct form, since `Orient` needs `.x` and `.y` and int64 leaves room for the products. `MoveAndJoin` goes there too as `MoveVertexAndJoin`, defined in the context source, which then becomes the only check source that needs `model/contact.h`. Taking the struct instead of the pair has knock-on effects. The sector file's `End::operator<` compared `std::pair(place, vertex)`, so it switches to `std::tie`, which needs `<tuple>`. The duplicate-vertex message used structured binding into `%d`. Now that the fields are int64, I cast them to `int` before printing, because passing an int64 to `%d` would be wrong. This file keeps the comment on the exact arithmetic but points it at `PwadPlace`, and drops its now-unused contact include.

Behaviour should stay the same: the same truncation, the same ordering (the `Place` comparison is member-wise like a pair), and the same rollback. Tests should pin down that a refused join leaves the vertex at its old position, and that duplicate-vertex and vertex-on-line fixes still join. They should also check that negative fractional coordinates still truncate toward zero, and that the duplicate message prints the same numbers.